The list file reader splits the whole file into lines and makes one row per line, however many there are. A file of only line breaks within the size limit gives millions of empty rows. That costs a lot of memory, and the GUI thread stalls on load, on each save and on sorts. The reader should keep only as many rows as a real list can sensibly hold. It should report the rest as dropped, and it should not build anything for the lines past that point.

Today ReadListFile cuts the text at a NUL. It then pushes a std::string for every line into a vector before it turns any line into a row, so nothing limits the row count. In the header I add a row bound, MaxListRows. The reader stops as soon as it holds that many rows and sets Dropped if any text remains. It walks the text in place through a string_view, so the lines past the bound are never split or copied. Dropped must still be set for text after a NUL and for a line with more than six fields. Only the lines within the bound are checked for wide fields.

The fuzz target has to follow the new contract. It counts lines the way the reader breaks them: CR LF, a lone CR and a lone LF, with no extra line for a trailing break. It checks that the row count equals the smaller of the line count and MaxListRows. It checks wide fields only on the lines within the bound. It expects Again and Dropped to be set when a line lies beyond the bound. I need std::min, so I include the algorithm header. Other tests should cover two cases. First, a file of exactly MaxListRows rows reads with nothing dropped, while one more line without a final break is dropped. Second, 16 MiB of line breaks keeps peak memory low.